A search in a folder today reaches only files sitting directly in that folder. A name such as "sub/inner.tav" holds nothing, even when the file is really there below the folder. That keeps out a recursive search (`-r`/`--recursive`), and it keeps out lists of relative paths given with `--within`. Files below the folder should be readable by their relative path, and a link to a file as the last part should still count. A path that leads out of the folder, or one that goes through a link to a folder, must still find nothing.

The reader opened from an `OpenFolder` now accepts only a bare name of a plain file in that folder. Anything with a separator, such as "sub/inner.tav", yields nothing. So does a name with a NUL, a FIFO, a device reached through a link, a subfolder, or a name that has vanished since listing. The search-run and tool tests treat "folder.tav/inner.tav" and "sub/inner.tav" as names of no file for the same reason. That rule was a blunt way to stay inside the folder, and it now blocks recursive listing.

I want to go down a relative path one component at a time from the folder. Each intermediate component must be a real directory and must not be followed if it is a link. Only the last component may be a link, and it must resolve to a plain file. This keeps "sub/../plain.tav" and "loop/inner.tav" (where loop links to sub) from escaping or looping, while "sub/to-plain.tav" still works. The text of the path is rejected too when it contains "..", ".", an empty part, a leading or trailing slash, or a NUL. The search-run test shows this: "./sub/a.tav", "sub//a.tav", "sub/a.tav/" and "/sub/a.tav" are all passed over. A missing middle folder, as in "gone/a.tav", or a missing last part, as in "sub/gone.tav", is no error, only empty.

In this reader test the cases need to pin "sub/inner.tav" to "inner", "sub/to-plain.tav" to "bytes", and "sub/../plain.tav", "loop/inner.tav" and "sub/gone.tav" to empty. The existing FIFO, /dev/null, NUL and dangling-link cases must stay empty.